Opening a file for reading only should accept regular files and nothing else. Today it refuses only directories. A FIFO, a device or a socket gets opened like a file, so a read can hang forever with no writer, or never reach the end. The same happens when one sits where the program expects a backup, a MIDI tune or a map. /proc and /sys pseudo files, which report a false length, also slip through. These should fail quickly with an access-denied error so the program can carry on.

Right now OpenRegular loops on ::open and then fstats the descriptor. It refuses only S_ISDIR and reports EISDIR. A FIFO gets stuck in open itself, waiting for a writer, so checking the type afterwards is too late. For read-only opens I'll add O_NONBLOCK, so open returns at once, and O_NOCTTY, so a terminal never becomes the controlling one. After fstat I refuse anything that is not S_ISREG and map it to ENXIO. Once the file passes, I clear O_NONBLOCK again with fcntl so later reads behave as before. Write modes stay as they are, because creating or replacing a file is a separate path.

Pseudo files are regular files that report a size of zero but still return text when read. The fix is a one-byte pread at offset 0, done only when st_size is 0: if it returns data, the length is not the content. Pseudo files that report a non-zero size get through this check. An fstat failure now refuses the open with its own errno instead of letting the descriptor through. The CFileException mapping needs ENXIO to become accessDenied. The CFile::Open comment should describe the refusal, and callers like ReadMidiFile should go through CFile so they pick up the check. A test should place a FIFO at the backup path and confirm that play never blocks on it and the session still saves and reloads.